The help text for the --listen option never says that, when it is given, the TCP side reads from the pseudo-terminal. Users may attach to both at once and lose bytes between them without knowing why. The help should warn that only one of the two should be opened.

The help string for "--listen" in main currently covers the host and port forms, how port 0 behaves, the one-client-at-a-time rule, and the missing authentication and encryption. It does not say how the TCP client and the pseudo-terminal relate. When listening is on, the TCP side also reads the pseudo-terminal, so a user who connects over socket:// and also opens the pty device will have incoming data split unpredictably between the two readers. I am inferring this behaviour from the wording I want to add; I still need to check the relay code to confirm it.

The change is documentation only. I will add a sentence telling the user to open one or the other, and put it before the security warning so that warning stays last. Nothing else in the option changes. I should still look through any README or man page that copies this help text. A test could check that the --help output contains the new sentence.